When the key configuration file cannot be opened, the player quietly falls back to the default keys. It does this even when something other than a regular file, such as a directory, stands at that path. A missing file should still mean the defaults with no report. Anything else in the file's place should be written to the report log, so users can see why their key settings were ignored.

LoadKeyConfig calls OpenFile(name, "rb") and returns 0 when the open fails. It does not tell a missing file apart from a directory or some other non-regular entry at the path. OpenFile already takes an out-parameter of type HOSTFILEKIND that reports what it refused, so I can pass that in. Then I log only when the value is not HOSTFILE_NONE, and a missing file stays silent. The data file reader already has a helper, NotAFileText, that turns the kind into the report text, but it sits in an anonymous namespace. I'd rather take it out of that namespace and declare it in this header, next to OpenDataFileForRead, than write the Japanese strings a second time in the key config code. That means including platform/host_files.h here for HOSTFILEKIND.

The report line should keep the path and add that the default key settings are used. A test should place a directory where the key config file should be and check that a report line appears and the config keeps its defaults. A second case should check that a missing file writes no report.